Many engine headers still sit loose at the top of the engine directory: Console, EffectRenderPass, LuaHeaders, Statistics and others. The GUI render context source needs to include them from their subsystem folders so the engine's layout groups code by area and stays easier to navigate.

The GUI render context source currently pulls Console.h, EffectRenderPass.h, LuaHeaders.h and Statistics.h straight from "engine/". Those headers are being regrouped into subsystem folders: console, device, lua and stats. Several other sources make the same move, including AnimatedScreen, StaticTrails, CubeTextureBundle and the sound files. So the old paths in this file have to point at engine/console, engine/device, engine/lua and engine/stats. BaseError.h stays at the top level and keeps its include. The gui and resource includes are untouched.

I'm only changing include paths, not adding forwarding headers at the old locations, so the codebase has one canonical path per header. Once the paths change, I re-sort the block alphabetically. That puts lua after gui and stats at the end, which matches the ordering in the sibling files. Nothing changes at runtime. The check is that the file compiles and that nothing still includes the old flat paths.